The code that trims UTF-8 text to whole characters, so that a cut never ends partway through a multi-byte character, is private to the record-writing code. Other places that shorten text, such as trace output, need the same guarantee. It should be shared from the character-set module so that every caller cuts text the same way.

Today the record code has its own copy of `Utf8CompletePrefix`, and it is probably file-local. It walks back over at most three continuation bytes (those matching 10xxxxxx) to find the lead byte of the last character. From the lead byte it works out the full length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4. If fewer bytes are present than that, it returns the length up to the lead byte. Otherwise it returns the full length. Nothing in it depends on records, so it belongs with the charset conversions.

I'll move the function unchanged into the charset source inside `kv`. I'll add `<cstdint>` there for `uint8_t`, declare the function in `charset.h`, and have the record file include `charset.h` in place of its own copy. I'm keeping the current behaviour on purpose. Invalid leads such as C0, C1 or F5 and above keep the whole length. A run made only of continuation bytes is also left whole, and so is an empty input.

Tests should check:
- ASCII is untouched.
- Complete 2-, 3- and 4-byte characters are kept.
- Each truncated form is trimmed back to its lead byte.
- A lone continuation byte is kept.

The existing record-text tests should also still pass.